After a seek, local playback does not hand the client a frame a decoder can start from. It stands after the first frame, or goes on to the next key frame beyond the target, and that frame's payload is dropped. Stepping has the same flaw: a forward step delivers frames without the key picture they depend on, and a backward step finds its run by hard-coded frame types. The first frame after a seek should be the last key picture at or before the target, with its payload. Each step should deliver one picture, preceded by the run from its key picture.

Today `seek` calls `seek_percent`, reads one frame with payload and frees it unless it is type 9, which goes to the video queue. If the target lies before that frame, it walks back without payloads until it passes the target. If it lies after, or the frame it walked back to is not type 1, it walks forward to the next type-1 frame. In every case the frame that decides the time has already been consumed, so the reader stands after it. The key frame is never delivered and its payload is lost. The seek(0) test spells this out: it "stands after the first frame" and yields 44 frames instead of 45. Key-ness is also hard-coded as `type == 1` for every file version, and the result of `seek_percent` is ignored.

I want the seek to find the key picture and then put the reader back at the start of that key's record, so normal reading delivers it with its payload. The reader's `last_record_start()` and `go_to()` let me remember where a record began. Key detection goes through a version-aware `is_key_picture`, so I need `version_` stored at open. The direction also changes. Version 3 has an index that lands near the target time. I scan forward while frames are at or before the target and keep the last key. If none turns up, I scan back from the landing point, and as a last resort I take the first key after it. Versions 1 and 2 only have a byte proportion, so I take the last key at or before that spot, looking at the record there first. If there is no key picture anywhere, I go back to where the seek landed, set the time from the first frame there and rewind onto it. If even that fails, I set the time to the duration and go to the data end.

Stepping needs the same care. `step_forward` delivers every frame but types 2 to 8 up to the next type-0 frame with no regard for its key. `step_back` trims the list with `drop_back` and otherwise collects type 0/1 frames backward until a type 0 follows a key. I'd rather track pictures by record offset. `shown_offset_` remembers the last picture shown, and -1 means nothing since the seek, so the reader position counts. A step finds the next or previous picture and builds the run from its key picture up to it. It reuses the existing list, paired with `step_offsets_`, when the picture is already in it or is the immediate successor of its last entry. Only the last frame gets `display = 1`, and display flags are reset each delivery because a reused list carries old flags. After delivering, the reader stands just after the shown picture.

Delivery calls the client callback for each list entry. If that callback calls seek, step or stop, the list would change while it is being iterated. So `deliver_step_list` records its thread, and those three entry points refuse calls from it. The empty-list check moves inside `deliver_step_list`.

Edge cases include stepping forward past the last picture, which leaves the reader after the shown one. Stepping back before the first picture returns the reader to the reference point. A seek also clears the step list, its offsets and `shown_offset_`. `close()` must clear `step_offsets_` too.

The tests should pin down several things. After seek(0) and after stop, the first frame delivered is the key at time 0 with its original payload. Version 3 seeks land on the last key at or before the target: 25% gives 2000, 30% gives 2000, 95% gives 10000 and 10% gives 0. A pull-mode seek(0) on a file without key pictures yields all 45 frames again.